When a tab's close button is pressed on a page control that does not yet have focus, the button does not show as pressed. The press that gives the control focus should still show the pressed close button, the same as a press on an already focused control.

In MouseDown, once a press lands on a close button, the code records closePressed_ for the left button and draws the pressed button directly onto the canvas with DrawCloseButton. If the control was not focused, that same press gives it focus, and focus probably invalidates the control so a repaint is queued. That repaint then runs after the direct draw and paints the normal tab over the pressed picture. I want to call Update() right before DrawCloseButton so the pending invalidation is flushed first and the pressed state is drawn last. The other option is to invalidate and let Paint draw the pressed state from closePressed_. That is a larger change to the paint path, and it is probably not needed while the direct draw is already in place.

For the test, I extend ReleasingElsewhereClosesNothing. I add a TEdit, focus it, and pump messages, so the press on close button 0 moves focus to the page control. After MouseDown, the pixel at the tab rect's Left+3, Top+5 should read 0xC0C0C0, the pressed colour. The existing checks still hold: the page count stays 3 and the log stays empty after a release elsewhere.